Keys for COMTRADE configuration files in the local file list are built from the date and the bare sequence number, so "230101_A_5.CFG" gets "2301015". Other kinds pad the number to three digits ("240701002"). CFG keys should use the same width so that highest-first ordering within the kind holds once sequence numbers reach two digits.

Today the ZTX and ZTH entries get keys of the form date plus a three-digit file number: "24070102.ZTX" becomes "240701002". A CFG entry such as "230101_A_5.CFG" instead gets the six-digit date with the sequence number appended unpadded, giving "2301015". The list is ordered by kind and then by key, highest first, and the keys are probably compared as strings. If so, a CFG with sequence 5 would outrank one with sequence 12 from the same day, because "2301015" beats "23010112" at the seventh character. Keys of differing lengths also make the format inconsistent for anything else that reads the key.

I will change where the CFG key is built so the sequence number is zero-padded to three digits, matching the other kinds, rather than adjust how keys are compared. In ListedByKindAndKeyHighestFirst the CFG entry should now expect "230101005". The date check on "230201" read through MVUnit_ReadComtradeTimes is a separate matter, and I leave it as it is. I still need to check what the key builder should do with sequence numbers longer than three digits. A useful extra test would put two CFG files from one day, numbered 5 and 12, in the list and check that 12 comes first.